When a colour is picked, the log only records how many recipes were found for it. It does not say which paints make up the recipe actually shown. Without that, a report from a user cannot be matched to the mix they saw. The log should name the paints of the displayed recipe.

In ColorPickerViewModel::_calculateRecipe, the result callback logs the number of matches and the picked colour's hex code. It then hands the matches and pick->selectedIndex to _recipes->showResult. The matches are moved into that call, so anything I log about the shown recipe has to be read before the move. The recipe on screen is matches[selectedIndex]. Its mixedColor.mix holds parts whose first element is a std::string paint code. I will collect those codes and log them space-separated, right after the count line.

selectedIndex could fall outside matches, for example when nothing matched. So I check pick->selectedIndex < pick->matches.size() and skip the line otherwise rather than index blindly. I am logging codes, not paint names, to keep the line short and avoid a lookup. This goes with other logging in the session, such as the palette in use at load. A test is probably unnecessary beyond making sure the empty-match case still reaches showResult unchanged.